The command-line CSV export writes to whatever file path it is given. A path can point into the program's folder, the data root, or the executable's folder, and then the export overwrites the program's own files, such as a year's ledger. The export should refuse any such path with a clear message and leave the file untouched.

Today runExportCsv parses its arguments, resolves the target year, converts parsed->file to native separators and opens the database read-only. It never checks where the CSV will land. If the output path is the ledger itself or another file the program owns, the export writes text over it. Other places already go through PathGate: backUpYear checks with refuseBackupFolder, and the PDF report uses it through chooseOutputFile. So I'll build a PathGate here too. Its places are programFolder, target->dataRoot and QCoreApplication::applicationDirPath(), which is why that header has to be included.

The check runs before the database is opened, so a refusal costs nothing and touches no file. The failure text is "no se exporta: …" followed by the refusal and "No se ha escrito nada." I'd rather refuse than try to work out which specific files matter: the gate decides what counts as the program's own. A test should pass the hostile paths from addHostileOutputRows to the command. It should check that the command fails with the refusal text, that any existing file keeps its bytes, and that no file appears.